Rock and speckled ground fills show visible seams in the levels. The tile table draws every fill and edge piece in one of eight turns (four rotations, mirrored or not) chosen at random. Our textures only wrap, so their edges match only when the neighbouring tile has the same turn, and wherever two differently turned tiles meet, speckles and stones are cut off mid-shape. Fills should look continuous however their tiles are turned. The ground should still read as loose stone and grit, with no obvious grid or lattice of repeated marks.

Today `speckle` places each speck anywhere in the tile and draws it nine times, shifted by -T, 0 and +T on both axes. `stones` does the same for seven ellipses with radii from 7 to 13, and adds a highlight offset up and to the left of each stone's centre. Both are correct tileable textures for translation only: the right edge matches the left edge of an identical copy. The tile table rotates and mirrors pieces at random, though, so the strip along one side usually sits against a different side of its neighbour, or the same side reversed. That is where the cut shapes show.

The condition I need is stronger than wrapping. Whatever crosses any side has to be identical on all four sides and symmetric end to end along each side, so that every one of the eight turns shows the same border. The simplest way to get that is to let almost nothing cross. Specks move fully inside: I pick the radius first and then keep the centre at least r + 0.5 from each side. The ellipse's larger half-axis is r, so it never touches the border. Interior stones get the same treatment with a margin of rx + 1. Since ry never exceeds rx, a rotated ellipse stays inside a circle of radius rx, so I can give each interior stone a random angle and still keep it clear of the sides.

Fully empty borders would look like a faint grid, so some stones do cross. These are round stones centred on the four corners and on the four side midpoints. A circle centred on a corner or a midpoint is unchanged by every rotation and mirror of the tile. Each side then shows two corner quarter-discs and a half-disc in its middle, and that pattern is the same on every side and symmetric along it. Corners use radius 4.5 with a faint dark tint, midpoints radius 3 with a faint light tint. Both are mixed toward the base so they don't form a visible lattice. The old off-centre highlight would turn with the tile and break the match, so I factor the drawing into one `stone` helper that lights each stone with a small disc at its centre. That keeps the shared stones the same in every turn, and interior stones use the same helper for a consistent look.

I considered forcing symmetry on the existing wrapped texture by mirroring quadrants. That produces an obviously kaleidoscopic tile. Stopping the tile table from turning fill pieces is also possible, but that is outside this file, and the table probably relies on the turns to break up repetition.

Edge cases: interior stones are drawn after the shared ones and may overlap them near corners, which reads as clusters. They can never reach a side, so the crossing parts of the shared stones stay untouched. The outline stroke width of 1 on shared stones is centred on the path and is symmetric too. There are now nine interior stones with radii 4 to 10 instead of seven larger ones, so the smaller pieces are packed more densely. Callers of `speckle` and `stones` keep the same signatures. It is still worth checking whether other fill painters in the project wrap the same way and need the same treatment.

A test should render a stone tile and a speckle tile, extract the one-pixel border on each side, and assert that all four are equal and that each reads the same reversed. A second check is to render the tile in all eight turns and compare their borders. It should also pin down that the same seed gives identical output.